When the signed-paper form is given an upload button label containing "&", such as "Upload signed paper & Done", the ampersand is read as a shortcut marker: it disappears and the next letter becomes a mnemonic. The label should appear exactly as written.

Today SignedPaperForm probably hands the upload label straight to QPushButton's text. QPushButton treats a single "&" as a mnemonic marker, so "Upload signed paper & Done" loses its ampersand and gets an unintended accelerator. The labels come from callers as plain text, not as strings written with mnemonics in mind, so the form should escape them. Doubling each "&" to "&&" when setting the text is the usual Qt approach and keeps the button's visible text correct. Stripping the ampersand instead would change the wording. The escaping probably belongs wherever the form sets button text, and the other labels it sets likely need the same treatment, which I still need to check.

The test builds a form with an ampersand in the upload label and looks up the button by its "upload" object name. It asserts that QKeySequence::mnemonic returns an empty sequence for the button text, meaning no shortcut was created. It also asserts that the text with "&&" collapsed back to "&" equals the original label, which allows the escaped form while confirming the wording is unchanged.